In the pass details shown on screen, the column heads do not sit over their columns. The head line starts at the same fixed indent whatever the layout. The time stamp, though, varies in width with the step size (minutes, seconds or tenths), and the column positions change for the wide R.A./Decl layout, the relative lat./long layout and the centre-line layout. In the viewer's fixed-pitch font, each label should end exactly where its column's numbers end. The save file's header should stay as it is.

Today `GetPassDTxt` gives modes 0 and 1 the same head: a blank line, 29 spaces from `out.Repeat(' ', 29)`, then the labels. For a GOES record with minute steps, the screen head comes out as "Azim. Elev. … R.A. Decl" after that indent. The step lines, however, begin with a stamp that is 13 characters wide for minute steps ("MMM DD  HH:MM"), 16 from one second on, and 18 below a second. So one fixed indent cannot match every case. The numeric fields also move between the normal, wide (`ra4d == 1`) and centre-line layouts.

I will split mode 0 from mode 1, so the save file keeps its own head untouched. For the screen, I will build the head line from the step line's geometry. First I derive the stamp width from `d->tstep` against `kMin` and `kSec`. Then I place each label so that it ends at a column measured from that width. Azim. ends at w+12. Elev. ends at w+21, or w+22 in the wide layout. R.A. (or lat.) ends at w+36, and Decl (or long) ends at w+45 or w+47. For the centre line, the ends depend on prpang's field width, which is 9 when `ra4d == 1` and 7 otherwise. "Ctr.Line" names the long./lat. pair and is not tied to a number. Right-aligning against the end column is simpler than counting gaps between labels. If a label would not fit before its end column, I still put one space before it so that labels never run together.

The existing mode-0 head expectation needs updating to the new string. A new test should run through minute, second and tenth steps, the wide layout, and the centre-line layout with both field widths. For each label except "Ctr.Line", it should check that the label's last character sits over a digit of the first step line, with a space or the line end after it. It should also count the heads that were checked: four for the sky layouts and two for the centre line.